All of a running cave's state lives in process-wide globals. The grid is in Cave, the per-cave counters and the first world's score and lives are in Game, and messages, hero pose and the sound trail each have their own global. The helpers that start, explode, rebuild or read a cave all reach for those globals. Nothing can hold two caves at once, and every test leans on shared mutable state. I want a cave's whole state in one world object that is passed explicitly. The campaign-wide game state should stay separate, and the cave-start tests should be written against the world object.

Today the cave code reads and writes globals directly. GameState Game, CaveGrid Cave and CaveTickCount are defined next to the cell helpers. CellIndex takes only x and y and works out its offset from the global Cave's width. CaveRowText, CaveGridHash, DecodeMap and FindHeroExitAndGrowth all touch Cave.cells, CaveGridHash also Cave.attr and FindHeroExitAndGrowth also Cave.growth, without any argument saying which cave they mean. Game mixes two kinds of state. Campaign fields such as level, hero, levelToStart, score and lives sit beside per-cave fields such as keys, bombs, hammers, boots, selectedItem, reversedControls, freezeLeft, turnAngle, timeLeft, diamondsNeeded and diamondsCollected. It also holds firstWorldScore and firstWorldLives, a special case for caves of the first world. Messages, HeroPose, PoseHold and the sound trail are further loose globals.

The cause is plain coupling. A cave is not a value, so the tests have to poke globals to set up a case, and nothing could ever hold a second cave. I plan to gather everything that belongs to one cave into a single CaveWorld: the cell layers (cells, prevCells, attr, motion, fuse, kick), the growth state, the hero's position, pose and poseHold, exit data, messages, the sound trail, and the per-cave counters. Every cave function then takes that world by reference, const where it only reads. CellIndex(world, x, y), CellInHeading, CaveRowText and CaveGridHash take a const world. DecodeMap, FindHeroExitAndGrowth, Explode, DetonateAll and RebuildTurned take a mutable one. StartCave(world, game) takes both the world and the campaign state.

I considered a smaller step that keeps the globals and only adds accessors. That would leave the hidden dependency in place, so I am going with explicit parameters. Game stays the home of campaign data: the tests still read Game.level, Game.hero, Game.levelToStart, Game.score and Game.lives.

Score and lives need the most care. The firstWorldScore and firstWorldLives pair gives way to World.score and World.lives. For a first-world cave, those are the cave's own score and lives. The level-rules test FirstWorldKeepsItsOwnScoreAndLives expects World.score of 10 and World.lives of 6, while Game.score stays 495 and Game.lives stays 3. For a main-world cave, the bonus-life test sets World.score and then checks Game.lives. So World.score has to carry the campaign's score while that cave runs, and it has to be written back or kept in step. I need to check that this sync works in both directions.

StartCave also loses its bool argument. Call sites that passed true and false now both call StartCave(world, game). I have to go through each caller and confirm that whatever the flag chose is now decided from the world and game state, and that restarting still makes the level the game's current one. The sound helpers (SoundPlayed, ClearSoundTrail) take the world too. The test fixture needs a World member that Play and Tick use, and every test file that touched Cave, Messages or HeroPose needs converting.

The cave-start tests should pin down several things:
- Decoding, with characters read as code plus 32 and the hero starting from an explosion with attr 17.
- The first hero start winning over a second one.
- The reset of every per-cave counter, including a score of 0 and lives of 5 on the world.
- The tile-set choice.
- A level that does not fit leaving the grid untouched.
- A map text that ends early leaving the rest of the cave empty.
- CaveRowText refusing a row outside the cave or a buffer with no room for the terminator.

A cave with no border, exploded at its corners, must still stay inside its layers.